When the marks over the view have to be painted afresh, for instance after scrolling, zooming, resizing or taking marks away, every shape in view is painted in a single paint. With something like a million markers, that paint takes long and the window stops responding until it is finished. The marks should instead come in over several paints, with the window answering between them. The end result must still look exactly like painting every shape at once, in drawing order.

Today `MarkLayer::render` takes a `first` index. When `first` is 0 it asks the private `shapesNear` for the shapes whose anchors lie near the area and paints them all. Otherwise it walks `shapes_` from `first` to the end and tests each shape's bounding rectangle against the part of the area inside the clip. Neither path can stop partway. The fresh path is the costly one. To spread it over paints, the kept-marks object, `ShownMarks`, needs to take the near list once, keep it, and paint slices of it step by step. So I'm making `shapesNear` public and adding `renderShapes`, which paints a span of indices in order. I'm also moving the whole-view path of `render` onto `renderShapes`, so both routes share one painting loop. Recomputing `shapesNear` on every step would repeat the grid lookup, so the list is kept instead.

Shapes drawn after the fresh list was taken also need painting, but only up to a point while the list is still coming in. For that, `render` gets a `last` bound, defaulting to `SIZE_MAX` and clamped to `shapes_.size()`. The fast path applies only when `first` is 0 and `last` reaches the end. `ShownMarks::follow` will return whether the marks are up to date. The caller probably has to schedule another paint when it returns false, and that still needs a look. A test should pin down that after the steps finish, the kept image equals a whole rendering. It should also cover the cases where more marks are drawn, the view scrolls, the last marks are truncated, or the layer is cleared while steps are still pending. Using small steps and zooms above 1 will exercise the slicing and the anchor maths.